When the program keeps the registry open (a window that flushes after each write) while shell tools open the same store, write a value, flush and exit, writes can go astray. After such a tool closes, the long-lived connection's later writes, or the tool's own flushed value, may no longer be in the store. A killed writer must also never lose what a second, short-lived writer flushed beside it. The multi-process tests should catch both cases, so the store can be trusted by several processes at once.

Today the process test starts crash writers one at a time and checks that a killed writer leaves an intact store and loses no flushed counter. It also runs contenders that hammer the same keys. Nothing exercises the common real case: one connection held open for a long time while other processes connect briefly, write, flush and close. That is where SQLite's behaviour on the last close bites. A connection that believes it is the last one checkpoints the WAL and removes it. It decides this by the POSIX locks others hold. If the long-lived process has silently dropped its locks, its later commits land in a WAL that nobody else sees.

The cause is in the store code. Flush opens its own descriptors of the WAL and the main file to fsync them. MakeStorePrivate opens the store and its companions to fix their modes. Closing any descriptor of a file drops every POSIX lock the process holds on that file. So each flush quietly released SQLite's locks. The store side is being fixed: the sync goes through SQLite's own WAL handle via SQLITE_FCNTL_JOURNAL_POINTER, and MakeStorePrivate only uses O_PATH descriptors or an O_EXCL create. My job in this test file is to pin that down so it cannot come back.

I add two child roles to the test binary, beside --crash-writer and --contender. The --one-shot role writes one DWORD under "Shots", flushes, closes the key and calls RegCloseStore, as a shell tool would. Its exit code is 0 only when the flush succeeded. The --holder role keeps a key "Held" open for a given number of rounds. Each round writes its number, flushes, and reads every earlier round back, printing "ok" or the first failure, with a short sleep between rounds. It reads back the whole history each round, not just the latest value, so that a write stranded in a removed WAL shows up as a missing earlier value. A new test, shortLivedWritersBesideAnOpenStore, runs a holder for 120 rounds while launching up to 24 one-shots in sequence. It then checks from a fresh connection that r120 is 120 and that every shot's value survived. It also requires that at least four shots ran before the holder finished, or the test proved nothing.

I also fold a second writer into the existing crash test. Each round starts a one-shot beside the crash writer and notes the rounds whose one-shot exited normally with code 0. After every round the test checks that all recorded values are still under "Shots". A second writer's flushed data must survive the first writer being killed, and each later recovery as well. A one-shot that did not flush cleanly is not held against the store. The one-shot may already have finished before the kill, hence the NotRunning check before waiting on it.

The integrity helper that opened the file with sqlite3 directly moves into the shared damage helpers as test::StoreIntegrity. Other store tests can then use it too, and this file no longer needs sqlite3.h. I include the damage header instead and add cstdlib for strtoul and atoi in the argument parsing.

Edge cases: one-shot values are offset by 100 or 1000 from their index, so a zero or default read cannot pass by accident. The holder's timeouts are generous because the one-shots serialize against it on locks. The integrity check runs before RegCloseStore and the reopen, so it judges what the children left behind, not anything the test process itself wrote.